Several sources no longer match the project's formatter settings. Some long lines, such as the menu item style's method signatures and its drawing calls, run past the column limit, while elsewhere short statements are split across lines that would fit on one. Because of this, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and reviews get noisier. I want these files brought back in line with the configured style, with no change in behaviour, so that formatting the tree is a no-op again.

The menu proxy style in this file overrides sizeFromContents and drawControl, and a private helper paints each tab entry: a highlight fill when the item is selected, the state gauge, the page icon (falling back to DefaultPageIcon), and the caption. Several of these lines are longer than the formatter allows. They are the two override signatures, the QFontMetrics width calculation for the caption with its "&&" to "&" replacement, the conditional highlight fill, the icon paint call chained off the ternary, and the drawText call that passes the alignment flags and the first tab-separated section of the item text. The logic is fine. The only problem is that the layout is not what the formatter would produce, so the next person to format this file inherits the diff.

I am not hand-tuning line breaks. I am accepting exactly what the formatter emits. That means parameter lists wrap with continuation aligned under the opening parenthesis, an assignment too long for one line breaks after the equals sign, and the one-line `if (selected) ...` becomes a two-line statement because the body doesn't fit. It also means the member call on the icon ternary moves to its own line starting with `.paint`. It would be tempting to restructure things, for example pulling the caption width or the icon rectangle into locals. But that mixes a logic edit into a formatting pass and makes review harder, so I leave every expression token-for-token as it is.

The same rule runs the other way in other files. The page control's double-click handler, a one-line `at()` accessor in the page list model, and a range-for in a test were split earlier than needed, and the formatter wants them joined. A few test data rows and a long initializer list get re-broken too. I should format the whole tree in one go rather than only this file. Otherwise the inconsistency just moves somewhere else. I should also check that the checked-in formatter configuration is the one I run locally, probably by confirming its column limit, so the result is stable.

Edge cases are about making sure nothing semantic moves. The string literals "&&", "&", and the tab separator have to survive unchanged, and so do the size hints like `kCaptionX + caption + 16` and the `(r.height() - 16) / 2` vertical centring. No new test is meaningful for pure whitespace. What should pin this down is that the existing tests still pass unchanged and that running the formatter again over the sources reports no differences.